The Launch Browser prompt opens sized only for its caption, so the address field is too narrow to show a typical URL. When someone types an address to try, it scrolls out of view. The field should have room for an address of reasonable length.

LaunchBrowserClick now calls the static QInputDialog::getText with the title, the label "Enter a URL to try." and the prefill "Http://". That helper builds the dialog and runs it with no say over its size. Qt sizes it from its size hint, which follows the caption and label more than any address. Since the static call hands out no dialog to resize, I'll build a QInputDialog myself and set its title, label and text. Then I'll resize it to whichever is larger: its sizeHint width or about 60 average character widths of its font, keeping the hint's height. After exec, if it isn't Accepted I return early, as the cancelled path does today. Otherwise I read textValue and go on to repaint and LaunchBrowser as before.

The test should catch the modal, find its QLineEdit, and check that the prefill is still "Http://". It should then check that the edit's width is at least the horizontalAdvance of a realistic address such as "http://www.example.com/docs/index.html" in the edit's own font. This ties the check to the font in use rather than to pixels. Rejecting the dialog keeps the test from opening a browser.